A fetch can hang for ever on a server that keeps sending a byte now and then, because only the connect step and silent waits are bounded. The whole exchange needs to end within a deadline on every platform backend, so a stalled download cannot block indefinitely.

The curl-backed HttpRequest only sets CURLOPT_CONNECTTIMEOUT_MS through SetConnectTimeout. Nothing limits the whole transfer, so a slow trickle keeps the request alive. The shared header gains a SetTimeLimit that bounds connecting, sending, the head and the body from "now". The WinINet side needs a watchdog thread, but libcurl already provides a total transfer limit through CURLOPT_TIMEOUT_MS. Here I only have to set that option on the easy handle. The catch is that libcurl measures from when the transfer starts, which is Send, not from the call. The caller sets the limit right before Send, so the gap is negligible, and I'll note that in a comment.

The header promises HttpError 12002 after the limit. I still need to check how this backend maps CURLE_OPERATION_TIMEDOUT in ThrowCurlError, since the caller probably tests for that code. A test should pin down that a server dribbling bytes past the limit makes Send or ReadChunk throw a time-out error.